The install tests build their request structs with positional aggregate initializers, such as a row of `std::nullopt, kernel, initramfs, boot, grub, "boot", "", false, false, dry_run`, or by assigning fields one at a time. A reader can't tell which `false` means what, and a reordered or added field could silently shift values. The files also don't match the project's formatting: using-declarations are out of order and some lines are too long. I want these tests readable, with every request field named at the call site, and the file formatted to the project's style, with no change to what the tests check.

Right now `Host::req` returns a `HostInstallRequest` built from ten positional values. Three are booleans and six are strings, so the meaning of each slot depends entirely on the struct's declaration order. `Host::ab` default-constructs an `AbInstallRequest` and assigns `slot`, `grub_dir` and `mode`. Its `slot` is itself a positional `SlotInstallRequest` with two more bare booleans. `cmdline` and `regenerate_grub` never appear, so they take whatever defaults the struct declares. I'll switch both helpers to designated initializers: `.signature`, `.kernel`, `.initramfs`, `.boot_dir`, `.grub_dir`, `.mode`, `.cmdline`, `.regenerate_grub`, `.memtest`, `.dry_run`. For the slot I'll use `.version_tag`, `.kernel`, `.initramfs`, `.boot_dir`, `.slot`, `.promote`, `.dry_run`. Since `using namespace vl::boot` is in effect, `SlotTarget::Inactive` needs no qualification.

Designated initializers have to follow declaration order, so the compiler checks my names against the headers. That is the point of doing it this way instead of keeping positional form with comments. For `ab` I'll spell out `.cmdline = ""` and `.regenerate_grub = false` rather than leave them implicit. I'm assuming those were the effective defaults before, so the tests still exercise the same request. I should confirm that against the `AbInstallRequest` declaration. Designated initialization also requires these types to remain plain aggregates, so I need to check they have no user-declared constructors.

The rest is formatting. I'll sort the using-declarations so `read_file` comes before `TempDir`, expand the one-line `mode_of` into a normal function body, and wrap the long directory-as-kernel case row. The sibling slot tests and the install code are getting the same clang-format treatment, with include sorting and wrapped format strings. Nothing here changes behaviour, so no new test is needed. The existing cases, including the ordered missing-source messages like "kernel not found: …", should pass unchanged.